The terminal dispatcher carries all of the erase bookkeeping itself: the per-row fills, the highest written row, the counter that says when rows have moved, and the rules for what an erased or scrolled-in cell looks like. Printing, scrolling, resizing, reset and the flood path all reach in and set this state by hand, each in its own way. I want erasing to be one self-contained piece that the dispatcher only calls, so the bookkeeping can no longer drift out of step. ED, EL, scrollback saving and the blanks they produce must behave exactly as they do now.

Right now the erase code is a set of TVT100Dispatch members: EraseInDisplay, EraseInLine, the Save and Blank helpers, SyncFills and KnownFill. Beside them sit helpers in the dispatcher's header: Blank, MarkedPenBlank, NewRowFill, BackgroundBlank, CellsMoved and MarkWritten. Other code touches the state directly. ResetModes and ClearScreen set HighestRow to 0. AlignmentTest sets it to Rows - 1. ScrollLines raises it to at least Rows - 1. Resized rescans the screen for the lowest row that holds anything. The rule "ED 0 saves only up to the highest row ever written" is therefore kept correct by five call sites that do not know about each other.

The fix I want is to move this into a class of its own that owns Fills, FillsMoves and HighestRow, with the dispatcher holding one instance, Erase. The helpers in this file become its members. The two entry points can drop their redundant prefix and become InDisplay and InLine, since Erase.InDisplay already says what they are. Resized moves in too. Its body stays the same scan from the bottom row upward, stopping at the first row with any nonzero CellBits and leaving HighestRow at 0 if none is found above row 0. ResizeScreen then only calls Erase.Resized() after Screen.Resize. I could leave HighestRow public and keep the ad hoc assignments, but that leaves the state scattered, which is the problem I'm fixing. So the outside world gets intent-named calls instead. Cleared() covers reset and clear screen. Filled() covers DECALN and a flood that has just scrolled rows in. Written(row) replaces MarkWritten, and CellsMoved stays as it is. In ScrollLines, the old max with Rows - 1 always gave Rows - 1, because HighestRow never exceeds the last row, so Filled() is an exact equivalent there.

The new class needs the screen buffer and the terminal type. MarkedPenBlank and NewRowFill both branch on Xterm256Color. It probably keeps a reference to the dispatcher's Screen. The type has to be pushed in, so SetType must forward to Erase.SetType, just as it already does for Rendition. If I forget that, erased cells and scrolled-in rows would quietly use a stale type's rules. PenWith is not about erasing; it serves PrintSlow's character sets, so it stays in the dispatcher. The inline erase helpers and the member declarations come out of the dispatcher's header, and the header includes the new one.

Callers outside this file need updating: LineFeed, ReverseIndex and every NewRowFill check in ScrollLines go through Erase, and so do PrintSlow's write marking and the ED and EL cases in OtherCsi. Editing code such as DL, IL and the region scrolls probably also calls CellsMoved, MarkWritten or NewRowFill. Those files still need a look, since anything left calling the old names will simply fail to compile, which at least makes it hard to miss.

Edge cases are all about keeping behaviour identical. SyncFills still resets Fills whenever RowMoves changes or the row count differs, so a resize is caught there as before. The alternate screen still blanks instead of saving. The "wrap pending" clamp of the cursor column in ED stays. The only ordering detail is that ClearScreen bumps the move counter before clearing HighestRow, as it did.

Tests should pin down the unchanged behaviour. After a resize pushes text down, ED 0 must still save those rows to the scrollback. After DECALN or a flood of lines, ED must save the full screen. After a reset, nothing stale may be saved. Switching between the VT100 and xterm types must change how erased cells and scrolled-in rows are styled, which also proves that SetType reaches the erase state.